A viewer that opens a tile folder or an MBTiles/PMTiles archive holding several zooms, or a Z/X/Y tree, should show it at its finest zoom. When the view zooms out, it should draw from the lower levels the source already stores, not rebuild every zoomed-out tile from the finest tiles. This matters because large pyramids otherwise load slowly and waste the overviews they already hold.

Today the map source interface gives the loader one zoom only. For any key below the source's zoom, the loader builds an overview by sampling the source's own tiles, and it decides on refinement from the gap between the two zooms. With a pyramid that means many reads per zoomed-out tile, even though the archive or tree already holds that level. I'm adding a virtual StoredLevel(zoom) to IMapSource that returns nothing by default, so existing single-zoom sources keep their behaviour. A levels source overrides it and returns the nearest stored level at or above the asked zoom. I prefer this to changing TileSet() into a list, because everything else can keep treating the source as its finest zoom. I also update the OpenMapSource comment to describe folders and archives of several zooms.

The loader then reads a tile directly when a stored level matches its zoom. Otherwise it builds from the nearest level above, measures refinement against that level's zoom, and falls back to the finest tiles when a stored level lacks a tile. Tests should check the fallback when a stored level returns Missing, and a zoom that falls between stored levels.